Two problems at login. After the login record goes out, the connection's packet framing buffer still holds a copy of the scrambled password or token, and so do any spare bytes it kept from earlier, longer packets. It should hold no trace of it. Also, when encryption is negotiated only for the login, a TLS 1.3 server can send session tickets wrapped in PRELOGIN packets after the handshake. Once the client drops TLS, it reads those packets as the login reply and fails. The login should succeed against such servers.

Today `Connection::send` reuses the member buffer `out_`. For each packet it clears it and lets `encode_packet` append the header and payload slice. Clearing does not zero anything. So after a multi-packet message, bytes of earlier, longer packets remain in the capacity past the last packet's end. If the buffer grows partway through, the old allocation is freed with its contents still in it. `MW_TRYV` also returns early on a write failure, and the caller's own zeroing only covers its payload, not this buffer. I'll add a `wipe` flag that defaults to false. I'll reserve room for the largest packet up front so no growth happens mid-message. I'll also carry the write result through the loop instead of returning early, so the wipe runs on failure too. The wipe itself resizes to capacity, zeroes everything with `tds::wipe`, then clears. For tests, I'll expose the buffer read-only and check that it is all zero after a multi-packet login send.

The second issue comes from `drop_tls`. It resets the TLS layer and clears `in_`. But the server may already have sent session tickets framed as PRELOGIN packets, and `read_packet` would return those as the reply. I'll set a flag in `drop_tls`, but only when TLS was actually active. While the flag is set, `read_packet` skips PRELOGIN packets and clears the flag at the first packet of any other type, so normal traffic is never filtered later.

The TLS transport needs the matching change for the encrypted case. It should unwrap PRELOGIN-framed records after the handshake until the first bare record arrives. The login code must pass `wipe=true` and zero the password and token fields as well. A test should have a fake server send ticket packets before the login acknowledgement with encryption off.